The automatic stock count fills a count bill's item rows straight from current stock, but nothing records that it happened or how many rows it produced. Other writes are getting an audit trail. This bulk fill should leave one traceable entry against its bill, including the product filter when one was given.

Today autoCount builds an INSERT … SELECT into the count items, optionally narrowed by pdtNo. It runs that with sql::exec and commits, and it keeps no trace. Elsewhere, saves, deletes, audits and POS settlement now write a change-log row in the same transaction. So the count fill is the gap. Logging each inserted row would mean reading back everything the SELECT produced. That duplicates stock as it stands and floods the log. One entry per fill, keyed by billNo against T_Store_CheckItem as a kSave, says what matters: a fill happened and how large it was.

I need the affected count, so I switch to sql::execAffected. PdtNo goes in only when the filter is non-empty, so a full-store fill stays distinguishable. The append has to sit before tx.commit(), so a failure rolls both back and the existing catch path handles it. A test should check the logged AutoCount equals the inserted rows, and that PdtNo is present exactly when a product filter is passed.